The manifest tool records only MD5 digests: each file's Hash, the chunk index's MD5, and the full package's MD5. A launcher running with the package's key now expects a SHA-256 beside each of these. It refuses any entry without Sha256, and any archive entry without ZipSha256. So a release published today cannot be applied in such a run. Every published file, per-file archive, chunk index and full package should carry its SHA-256 in the manifest, and archives should also carry their own MD5. This should hold whether or not this tool signs the release.

Today PublishFile writes Hash, Size and IsZip for each file. When a chunk index is produced, it also writes the index's name, size and MD5. PublishFullPackage writes the package's MD5 and size. The launcher side is growing a RequireSha256 check. In a signed run it refuses an entry whose Sha256 is not SHA-256 text, and a zip entry whose ZipSha256 is not either. Its transports will also check an archive's own MD5 (ZipHash) when the manifest gives one. Nothing here produces any of those keys, so a signed run refuses every file we publish.

I write the SHA-256 unconditionally, not only when this tool holds the key. A release may be signed later by another signer, and the digests must already be in the document then. Sha256 is taken from the source file, next to the existing MD5. For a zipped entry I also hash the target plus ".zip": ZipHash with MD5OfFile and ZipSha256 with SHA-256. The per-entry Hash stays the unpacked file's digest. The chunk index gets its SHA-256 from the same in-memory bytes it is written from. The full package gets a Sha256 beside its MD5. Sha256OfFile returns an empty string when it cannot read the file. An empty digest would get past the tool and then be refused by the launcher. So I wrap it in a small helper that throws a TToolFailure naming the path, like ManifestSize does for oversized files.

ChunkIndexSha256Key has to exist alongside the other chunk field keys, probably in the chunk fields header, and that needs a look. Each file is now read once more to hash it, which I accept. A test should check several things: every element carries a 64-hex Sha256 that matches the source; ZipHash and ZipSha256 appear only for zip runs and match the archive; the chunk index SHA-256 matches its bytes; the full package Sha256 matches; and an unreadable file fails with "cannot read".